A log search can hang forever when a day file in the log folder never answers, for example a named pipe with no writer, or one whose writer wrote a few lines and went quiet. The search thread sits in open or read and never returns. Stop then has no effect, closing the progress window waits without end, and lines already found are never shown. The search should keep waiting for such a file only while it is wanted, hand on what it has found in the meantime, and end promptly with its count when stopped or destroyed.

Today ChunkReader::Open opens each day file with a plain blocking openat, and Next calls read in a loop that retries only on EINTR. For a regular file that is fine. A FIFO behaves differently: with no writer, the open itself blocks, and with a writer that has gone quiet, read blocks until bytes arrive. Nothing in that path ever calls keepGoing, so the search thread stays stuck in the kernel. LogSearch::Stop cannot reach it, and the owner's destructor, which waits for the thread, never returns. There is a second problem. Found lines are only handed on from the sink, so the lines read before the stall stay in the batch and the list never shows them.

My approach has three parts. First, I open with O_NONBLOCK so opening a FIFO returns at once. Second, I fstat the descriptor and set a waits_ flag for anything that is not a regular file. If fstat fails I also set the flag, since treating an unknown file as one that may stall is the cautious choice. For regular files O_NONBLOCK changes nothing and waits_ stays false, so their read path keeps its old behaviour. Third, before each read of a waiting file, a Readable helper polls for POLLIN with a short timeout, kWaitForBytes at 100 ms, and asks keepGoing after every timeout. Any nonzero result from poll, whether data, hangup or error, goes on to the read, which reports what actually happened. EAGAIN on a waiting file is retried the same way as EINTR.

I considered other ways. Non-blocking reads alone would spin on EAGAIN. A reader thread per file, or signals to interrupt read, is heavier and harder to clean up. Poll with a bounded timeout keeps everything on the search thread and ties the wait to the same keepGoing the search already checks between chunks. That means Next has to take keepGoing, and SearchLogs has to pass its own through.

When keepGoing says no during a wait, I mark the reader ended rather than returning failure. That way the carried part of a cut line still goes out as a final chunk with `last` set. SearchLogs then checks keepGoing and returns sink.listed, so the count reaches the finished callback. Poll reporting an error falls through to read, and a read error still ends the file with what was read. A file that is neither regular nor pollable is probably rare, and I leave it to poll and read to report.

Since keepGoing is now called regularly during a wait, I make the lambda in LogSearch::Start hand on the pending batch when the store holds more lines than the batch and kHandOnInterval has passed. Lines read before the stall then reach the window instead of waiting for a sink call that never comes. I still need to check that calling handOn from there is fine, given whatever state it shares with the sink lambda, because both run on the same thread.

The test should make the second day file a FIFO and run four cases: a writer that wrote two lines and went quiet, and no writer at all, each ended once by Stop and once by destroying the search. In each case it should check that the first day's lines, plus the piped ones when there is a writer, are handed on. It should check that no finish arrives during a short wait. After Stop, finished must come with the expected count. Destruction must return within a tight bound, and the store must hold exactly the expected published lines. The test also needs its own non-blocking reader end on the FIFO so that opening the writer does not block the test itself.